When a settings change cannot be written to disk, each screen reports the failure with its own copy of the same "could not be written" error box. The email field, for instance, pops its box before restoring the field. All such failures should produce one consistent warning, shown after the screen reflects the saved settings again.

Today `emailLabelClicked` calls `config.setVideoExportEmail` and, on failure, first shows an "Error" box. The box text depends on `notSaved`: either the not-written sentence or "Email is not valid!". Only then does it reset the label to the saved email or the placeholder. The same not-written sentence is pasted into many other handlers: region, language, sleep time, timezone, calibration, factory reset, referral. A single shared helper, `showSettingsNotWritten`, is going in, so I route the `notSaved` case through it. The invalid-email case keeps its own message.

I also move the label reset ahead of the box. The dialog is modal, so the user then sees the saved address behind the warning rather than the rejected text. The other handlers, except factory reset, already refresh their page first.

The helper's header has to be included here. The ISP fields and printer page get the same treatment. A test should confirm that an unwritable config.ini yields exactly one box, with the page still showing the saved values.